When the window's close request asks whether to quit during a scan, the scan keeps reading disks even though it is supposedly held. It should really stand still while the question waits, and carry on unharmed if the user stays. Separately, a drive refresh should report which drives could not be opened for lack of administrator rights, so users learn why those drives are missing.

Today the close request only sets scanHeld_ on the window, and nothing in the worker looks at that flag. ScanJob and ReadPass keep walking Disks, so "held" is just a label. The progress object is already the shared place the worker polls for stop tests, so it is the natural home for a pause. I'm having the worker call WaitWhilePaused at the top of each disk in both loops. That check is cheap when the scan isn't paused, and when it is, the worker blocks on a condition variable instead of spinning. The readers' own stop tests probably need the same wait, and I still need to check that.

The destructor is the tricky edge case. If the process ends while the scan is paused, the worker would sit in the wait forever, so the destructor has to resume before Terminate. Because shutdown also sets FScanCancelled, the next check after waking exits the loop.

For the drive refresh, I'm passing LockedDrives into RefreshDrives. It can be read once EnumDone is set, the same as Disks.

Tests should pin down three things. A paused scan reads no further disk until it is resumed. Resume lets it finish. Destroying the worker while paused doesn't hang.